When a song arrives as an .rmi file carrying its own SoundFont, export should layer that SoundFont over the one the user chose, not stand in for it. Its banks should be shifted as the file's DBNK chunk says. With no DBNK, bank 0 should stay the chosen SoundFont's, so the song still sounds. Exports must match what the window plays for these files.

The test marks which SoundFont played by sound: the songs' own fonts are silent, so a silent export means the song's font answered. Right now "inside.rmi" is built without a DBNK chunk, and the test expects it to be silent. That means its embedded font answers bank 0 the same way a SoundFont beside a .mid does. That matches the old idea that the song's font simply replaces the chosen one. For RMIDI the embedded font should be stacked over the chosen font, with its banks moved up by the DBNK offset. When the chunk is absent the offset is probably 1, so bank 0 falls through to the chosen font. I want the export path to apply that offset rather than special-casing "rmi means replace". I still need to check how the window's player handles this and keep the export path in step with it, since the test comment promises they agree.

In the test, "inside.rmi" gets an explicit DBNK of two zero bytes, an offset of 0, so it stays silent and keeps its old meaning. A new "above.rmi" with no DBNK must be heard, because bank 0 there belongs to the chosen font. That pins down both the zero offset and the default. The test helper that builds RIFF MIDI files needs to accept an extra chunk, and a chunk-building helper is needed for that. The broken-font and setting-off cases should still behave as before.